The test for encodings, blanks, case and line ends checks eight lookups with eight separate assertions. When the reader regresses, the failures come out one by one, which makes it hard to see at a glance which lookups broke together. I want one comparison that shows every result beside its expected value, with the same expectations as today.

The test builds one mixed input: a padded, lower-case section header, CRLF and bare CR line ends, tabs around the key, a value with a trailing comment-like part, a line with no equals sign, a commented-out key, a second section, and a repeated F002 section. It then asks Value for eight keys, including a key that appears before any section and a lookup in an empty input. Each lookup is its own EXPECT_EQ, so a broken line-end or section rule fails several scattered checks. I will gather the eight calls into one braced vector and compare it against a vector of expected strings. The expected values and their order stay as they are: "Data file ;x", "a", "later", "three", then four "<absent>".

Elements of a braced list are evaluated left to right, so the order is fixed. Plain `std::vector{...}` should deduce `std::vector<std::string>` if Value returns std::string. I should confirm that, and check that `<vector>` is included. The inline comments about the first match winning and the repeated section being searched move into one comment above the assertion, so that knowledge is kept. The test still pins down case-insensitive section and key matching, trimming of blanks, all three line ends, skipped comment lines, and keys outside any section being ignored.